The blocking wait for an HTTP reply body is meant to abort the request once the configured request timeout has passed. Today the abort can fire noticeably earlier or later than that limit, so requests may be cut short or left waiting too long. The timeout should be honoured precisely.

In waitForBody the code runs a local QEventLoop until the reply finishes or is destroyed. It also arms a single-shot timer for TransferTimeouts::requestMs() that aborts the guarded reply if it still exists. That timer is created with Qt::CoarseTimer. Qt lets a coarse timer fire up to 5% early or late so it can group wakeups. For a request timeout this means a reply can be aborted before the full allowance is up, or kept waiting past it. That is wrong for a deadline, and it also makes tests that depend on the exact timeout flaky.

The fix is to use Qt::PreciseTimer and keep everything else the same. I also want a short comment so nobody switches it back to coarse for the small power saving. One wakeup per blocking request costs nothing worth saving. The guarded check, which aborts only if the reply still exists, does not change. A test should confirm that a reply that never finishes is not aborted before requestMs() has passed, and that it is aborted shortly after.